On a small screen, the remote-key page and the timing-list page stack the editor under the list at the editor's full height, and that leaves the list only a few rows. I want to be able to drag the border between the list and the editor so the list gets more room, with the editor scrolling instead. Each page should remember its own choice across restarts and window resizes.

Today `layoutPage` calls the shared `dockEditor(this, m_list, m_editorDock, kBand)`. That function takes the editor's size hint, expanded to its minimum size hint, and adds a horizontal scroll bar's extent when the page is narrower than the editor. It caps the dock at the page height and pins the dock to the bottom. The list gets whatever is left above, minus the band. The geometry is fixed, so the user cannot trade editor height for list rows. I could make `dockEditor` take a height argument, but the height would still need a draggable handle and somewhere to persist it. A small object per page that owns a splitter fits better. It would hold the list, the dock, the band, `context.settings` and a per-page key (`keyEditorHeight` here, `timingEditorHeight` for timing), and each page keeps a pointer to it and calls `fit()` from `layoutPage`. `dockEditor` and its declaration go away, and the comment in `makeEditorDock` should then point at the new class.

Edge cases: dragging up must not make the dock taller than the whole editor. A taller window should keep the chosen height rather than snap back. The setting has to be written even if the window closes right after a drag. The test should drag the handle down and check that the dock shrinks by the drag distance and that the list shows more rows. It should also check the height after a restart, and that the remote-key page is still at full editor height.